The command-line query prints a search address per character that doesn't match what the window's link opens. The window follows the saved lookup base and uses percent-encoded bytes, while the query always gives a fixed raw-character address. The printed address should match the window's link, so both lead to the same page.

Right now runQuery loads the program data and calls AnswerQuery for each character from SplitCharacters. AnswerQuery builds the 搜索 line itself through SearchAddress(c).toString(), so the line ignores the lookup base the user saved and writes the character unencoded. The window's link is built from SavedSettings' lookupBase through LookupAddress, so the two drift apart. I could teach SearchAddress about settings, but that would drag UI settings into the analysis code. I'd rather have AnswerQuery take the address as a string and let runQuery build it the way the window does: read lookupBase once, outside the loop, then call LookupAddress(lookupBase, c) per character and wrap it with QString::fromLatin1. That is probably fine because the result is percent-encoded ASCII.

AnswerQuery's signature and header comment change, and the analysis file no longer needs SearchAddress.h. The existing tests have to pass an address. A test should check that the 搜索 line repeats exactly the address it is given.